In the Win32 WMI tests that run against Wine, a failing boolean assertion only says that the expression was false. That happens when QueryDiskInventory returns false, CoInitializeEx does not succeed, an enumerated object is invalid, or a Size or DeviceID value does not look right. Nothing explains why, so a failure on a Wine runner is hard to diagnose without running it again under a debugger. Each of these checks should print the useful context when it fails, usually the thread's last Windows error, so the log is enough to start investigating.

These tests call the real COM and WMI stack. The first two drive QueryDiskInventory: one with the run environment's COM flag clear, the other after the test has called CoInitializeEx itself and set bIsComInitialized. The third goes through the os:: seam. It creates a locator, enumerates one object and reads Index, Size and DeviceID from it. Every yes/no check here is a bare EXPECT_TRUE or ASSERT_TRUE. When one fails, gtest reports only the expression and true versus false. The HRESULT or Win32 error that explains the failure is lost, and on Wine that error is the most useful clue.

The fix is to stream context into each of these assertions. For the inventory calls and the CoInitializeEx calls I'll append "error " followed by ::GetLastError(). In the seam test, CoInitializeEx goes through os::CoInitializeEx, but the process is real Win32, so ::GetLastError() is still the right thing to read. The companion RST report tests and firmware tests get the same treatment, so the suite stays consistent. The simulated firmware tests use os::GetLastError() because they run against the simulator.

One edge case is object.valid(). GetLastError says little about a null COM pointer from an enumeration that already returned S_OK with a count of 1. A plain message is more honest there, so I'll use "the enumeration gave no object". For AllDigits and IsDeviceIdOf the last error is also not very meaningful, because they are pure string checks. I'll still attach it for uniformity. It costs nothing, and it can show a failure left over from the WmiGet before it.

I considered replacing the booleans with richer matchers. I could also change QueryDiskInventory to return an HRESULT. Changing production signatures just to get better test output is out of scope. A streamed message keeps the assertions' meaning exactly as it is and only adds output on failure. Because the message is built only after the expression has been evaluated, GetLastError reads the state the call left behind. That matters most inside the CaptureStdout lambdas, where the check runs while stdout is redirected. The failure message goes through gtest's reporting and is not lost with the captured output, and the captured text that the test later inspects does not change.

The simulated Inventory tests in the other file are a slightly different case. There I'll stream the disk count, since the simulator's failures show up in the list rather than in GetLastError. Where `.empty()` checks remain, as in the other files, I'll switch them to EXPECT_THAT with testing::IsEmpty(), so a failure prints the container's contents. That needs gmock/gmock.h wherever it isn't already included.

None of this changes behaviour. What the tests pin down stays the same: the inventory succeeds with the COM flag either way, COM is left as found, Wine's disks are appended after existing entries, and the seam converts Wine's value types. The only difference is that each failure now says why it happened.